When a background is set, calling sp_redraw currently leaves the page only partly repainted. The next draw rebuilds the changed area only around the requested layers' sprites, so shown sprites on other layers are not drawn again. sp_redraw should restore the whole page from the background, report all of it as changed, and redraw every shown sprite there, as happens after sp_setbg.

With a background slot set (e.g. background below kPlaneSlots), sp_redraw today adds the active page's area to the dirty set and then marks the shown sprites of the requested layers for redraw. It does not fold the page into e.changed or into e.background_redraw. The following sp_draw therefore probably reports only the requested sprites' rectangles as changed, and sprites on other layers stay unpainted if the page was overwritten. The existing test shows this: after the page is filled with junk, draw(1) returns a small rectangle around the layer-0 sprite. The fix is to treat the redraw the way sp_setbg is treated, by unioning the page into both e.changed and e.background_redraw inside the existing non-empty check. I prefer this to walking every layer regardless of the mask, because it reuses the path that already restores the background and repaints sprites.

The test adds a shown sprite on layer 2 at x 8. It asserts that draw() returns the full kSide square and that both sprites appear on rows 1 and 2. The hidden sprite must still not get kSpriteRedraw.